The editor's own text is in Japanese, but Qt's built-in dialogs and standard buttons (file choosers, OK/Cancel and similar) still show in English. The result is a mixed-language interface. Qt's standard windows should appear in Japanese too, so the whole program reads consistently.

Right now main creates the QApplication and sets the application name, then builds zevo::EditorWindow. No translator is installed, so every string Qt draws itself falls back to English. That covers the file dialog labels, standard button captions and context menus. Our own captions come from CommandCaption and are already Japanese, so only Qt's side needs fixing. The simplest fix is a QTranslator that loads Qt's shipped qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installed on the application before the window is built. That way the first dialog already picks it up.

I want Japanese fixed rather than taken from QLocale::system(), because the program's own text is Japanese whatever the system locale is. The translator must live as long as app, so it is a local in main next to the application object. If the catalog is missing, as on a stripped deployment, load fails. In that case I skip installation and fall back to English rather than aborting. A test should check that a standard button text comes out translated when the catalog exists.